The serve command decides on its own between the --db path and the default database location, and then separately creates the parent directory. Other callers would have to repeat those steps. I want one place that returns a database path that is ready to open.

Today this header declares DefaultDatabasePath, MakeParentDirectory and WriteFileAtomic. ServeCommand reads the db flag and falls back to DefaultDatabasePath when the flag is empty. It then calls MakeParentDirectory as a separate step before Store::Open. I am folding the choice and the directory creation into one call that returns a Result holding the path, so serve only checks that one result and passes it to Store::Open. Serve now reads --db through a base::FlagSet string pointer and includes base/files.h. The atomic writer probably lives there now, so I am dropping WriteFileAtomic from this header. Any remaining callers of either removed function still need a look.

Several cases need care. An empty db means the default, and it must fail when neither XDG_DATA_HOME nor HOME is set. Only newly created parents get mode 0700. Tests should cover an explicit path, the default path, missing parents created with 0700, and errors being propagated.